The check that reports which edges of a screenshot are black, meaning the picture does not fill its window, lives only inside the desktop-placement test. It should be available from the shared e2e helpers so that other end-to-end tests, including new sway checks, can use it too.

Right now `blackEdges` is a file-local helper in the WherePlayersAre test. It takes a 4-pixel strip along the top, bottom, left and right of the shot's rectangle. It measures each strip's luminance through `shot.stats` and names every strip that comes out below 20, joined by ", ". Other tests are probably going to want the same check on an image, such as the upcoming sway Xwayland ones. Copying the function into each of them would let the strip width and the threshold drift apart. So I'm moving it as it is into the shared helper source next to `firstViewFaults`, inside namespace e2e, and declaring it in the header. The comment saying what it returns goes with the declaration.

The behaviour stays exactly the same: the strips are measured relative to `shot.left` and `shot.top`, so an image taken from part of the screen still works. I also have to delete the local copy in the test file, or the two definitions will clash. The existing desktop tests that call it then act as the check that nothing changed.